The floor renamer only knows one job: IMG_<digits><rest> becomes photo-<digits><rest>. Comparing tools on a realistic photo-renaming job also needs a date-prefixed rename, where each camera file gets its last-write date in local time (yyyymmdd_) put in front of its original name. We want a new command-line mode, floor_rename date DIR, that does exactly this with the least work possible, so the baseline stays honest for tools that rename by date. The usage message should list the new mode.

Today rename_files reads the directory once and collects the names. It then walks them and calls new_name, which checks for the "IMG_" prefix followed by a digit and writes "photo-" plus the rest. After that it does a renameat, with optional extra steps picked by letters in the STEPS string: 'a' for absolute paths, 's' for a stat first, 'l' for lstat of the target, 'n' for no-replace, 'w' for log lines. There is no way to build a name from anything but the old name. A date-based rename needs the file's mtime, so one metadata call per file cannot be avoided. The header comment should say so honestly: one fstatat(2) and one renameat(2) per file.

I'll add this as one more step letter, 'd', on the same rename_files loop, and not write a separate function. That keeps the readdir pass, the sort or collection, and every other step option shared, so 'd' can be combined with the others for measurements. The public mode "date DIR" just calls rename_files with "d". I use fstatat against the already-open dfd with flags 0, so it follows symlinks, which matches what a user means by a file's date. If the stat fails I abort with die, the way the other failures in this function do. I do the stat before checking the name pattern. That costs a stat for files that don't match. It is simpler, and in the benchmark folders every file matches anyway. The date comes from localtime_r and strftime with "%Y%m%d_", so it is local time as asked.

For edge cases, date_name does the same prefix and digit check as new_name, and it returns 0 if localtime_r fails. It returns 0 when strftime writes nothing, and also when snprintf of the old name would truncate, measured against the remaining space size - n. So an overlong name is skipped rather than cut short. The target buffer is shared with the photo- path, so its size should still be checked for room for nine extra characters. I need to include <time.h>, and main's argc check lets "date" take exactly one argument.

A test should set known mtimes on a few IMG_ files and run the date mode. It should check that each file ends up as <yyyymmdd>_IMG_..., using the date in local time, which means pinning TZ. Files that don't match the pattern should stay as they are. The usage text should show the third form.